WaitMessage can miss the send that should wake it. If another thread's SendMessage arrives just before the wait begins, or while the thread is suspended, the send gets answered, but WaitMessage keeps sleeping until its timeout. A send that is served during the call should end the wait and return false, just like a posted message returns true.

WaitMessage currently calls Checkpoint() before it takes the queue lock. Checkpoint probably serves pending sends and blocks while the thread is suspended, and I should confirm that. The loop counts only the sends it serves itself, through ServeAllSends, and returns false only when that count is nonzero. So a send answered in Checkpoint is lost to the count: the loop finds nothing, waits on the wake condition until the deadline, and reports a timeout. That is exactly the race in the test, where the sender thread may get in before the wait starts.

Instead of Checkpoint, I take the lock first and then call ServeAllSends and WaitWhileSuspended. That way every send served before the loop counts toward `served`. WaitWhileSuspended gets an optional out-counter, defaulting to nullptr, so its other callers stay as they are. The loop then adds to the running total instead of resetting it. Posted messages are still checked before `served`, so a pending post still returns true. The test should start a send concurrently, call WaitMessage(10'000), expect false well under the timeout, and expect the sender to get its reply.